The end-to-end tests wait for windows, focus, geometry and clipboard contents through a helper called `eventually`. That name means different things in different places. In one test it is a local one-argument wrapper with a fixed timeout. In others it takes the timeout as a second argument. Readers cannot tell at a glance which one they are calling. I want every wait in the card tests, and in the other end-to-end tests, to go through the single shared waiting helper with an explicit timeout. The tests should behave exactly as they do now, only easier to read and maintain.

In the card tests, `showCardOf` uses `eventually` twice. The first call waits until the "Brisko" window is visible and focused before typing the pattern. The second waits until the window's geometry shows it has expanded. The tests use it for three more waits: the right-click menu appearing as a second Brisko window, the clipboard holding "zora@lighthouse.test", and a "Large Type" window appearing. Every call I can check passes the probe plus `Timeout`. Meanwhile the hot-key recorder test defines its own one-argument `eventually` that only forwards to `waitUntil(probe, Timeout)`. So the same name is used both with and without a timeout argument. `waitUntil` is probably the real polling primitive that both forms end up in.

Keeping `eventually` as an alias would preserve two spellings for one operation. Giving it a default timeout would hide the wait length that the Wayland test sometimes sets to something other than `Timeout`, such as 2000. So I am dropping the name and calling `waitUntil` directly, always with the timeout spelled out. In the card tests this is a straight rename, because those calls already pass `Timeout`. The recorder test loses its local wrapper, and each of its calls gains an explicit `Timeout`, including the one whose probe spawns an `xdotool search` process. The app-control and Wayland tests get the same rename. I still need to check where the two-argument `eventually` is defined. If it was a shared helper, it can go once nothing calls it. I also need to confirm it was a plain forward with no extra retry or logging, because otherwise the rename would change behaviour.

There is nothing new to test here. What matters is that every suite still builds and that these waits succeed or fail on the same conditions and within the same limits as before. A failing wait should still print the same diagnostic message, such as "no menu came up" or the clipboard contents.